The doc comment on execArgument credits its rule for which characters get quoted to "the Desktop Entry Specification" as a whole. The reserved characters actually belong to an Exec key's quoting rules. The comment should name that source precisely so readers look in the right place.

The comment above execArgument in this header says the function leaves an argument unchanged unless it holds characters that "the Desktop Entry Specification reserves". The list it gives (blanks, quotes, backslash, dollar, backtick) is about quoting arguments inside an Exec key. It is not a property of the whole specification. The wording suggests those characters are reserved anywhere in a desktop entry, which could mislead someone reading this helper or writing other escaping code. I am rewording it to "a desktop entry's Exec key", which ties the rule to where it applies.

The rest of the comment describes the behaviour and stays as is: the double-quoting, the backslash escapes for '"', '`', '$' and '\', the '%' doubling, and its relation to string-value escapes. The declaration does not change, so no code or test needs updating. Other comments in the project that quote the same rule probably deserve a look for consistent wording.